Some files, such as index.dat in the temporary folder, are deleted by a category's clean but left out of that row's figure. The preview window opened from a row lists them like any other file, with nothing to say they were not counted. The preview total and the row's figure then disagree, and users cannot tell why. The preview should mark each such item as not counted and say in its total how many of them there are. Users can then see exactly what the figure leaves out before they clean.

The end-to-end test for opening a row's preview covers double-click on the label and Enter on the focused row. It ticks only SWEEP_TEMP, opens the preview, reads IDC_PV_TOTAL, closes it, and checks two things: the total starts with "Sweep Temporary Windows file:" and the row's tick is unchanged. It plants nothing the figure would skip, so it cannot tell whether the window shows the gap between the figure and the clean. The console and engine tests are being extended to cover index names, which are not counted but are cleaned. This GUI path needs the same guarantee.

I plant a five-byte index.dat in the test's temp folder before either gesture. Inside the window callback I read the total, and I also look for the index.dat row in IDC_PV_LIST and take its fourth column, index 3. The preview list is owner-data, so LVM_FINDITEM cannot be used. I walk the rows with RowCount and Cell instead. If the file never appears I record "not listed", which gives a clear failure message rather than an empty string. The expectations are that the total contains "; 1 not counted in the row's figure" and that the row's column reads "not counted". Both are checked for each way of opening the preview, and the tick must still be unchanged afterwards. The wording says "row's figure", while the console prints "in the figure". The GUI dialog probably phrases it for the row it was opened from; I still need to confirm the exact dialog text.

The worker-outlives-close test currently asserts that g_shellFolders.folderPath is non-null after the main window is destroyed. That asserts a detail of how the folder lookup is stored, and that storage may change as the lookup is reworked to serve the console and measurement paths. What matters is that a worker still running after the close can resolve its folders. So I call GetSpecialFolder with CSIDL_HISTORY into a local buffer and expect it to succeed, with a message that explains the intent. The button-font check and the rest of the shutdown sequence stay as they are.

Edge cases: the planted file must sit directly in the temp folder the row uses, so that it shows up in that category's preview. The loop has to tolerate other files the fixture planted. Because both ways reuse the same planted file, and closing the preview deletes nothing, the second way sees the same count of one.